When the link closes, the names and settings the receivers reported are written back to the device database in a way that can stall the window behind another program's lock. Receiver Deletes the operator confirmed near the end of the link can also be lost or run at the wrong moment. The wanted outcome: the close stores the device table and any Deletes still waiting together, all or nothing, without freezing the UI. If the receive thread outlived the close, the operator is told that those receivers were not deleted.

Today ContinueClose waits for the receive thread and then returns to None. FinishDisconnect reads UnfinishedText and then, only if the thread ended, calls WriteDeviceTableBack and ClearTablesAfterDisconnect. That write-back runs synchronously on the UI thread through the program's connection. A Delete that waited behind exchanges used to run from EndLink's deferred actions, and now it waits for the link's end instead.

I am adding a Store stage after the thread wait. When the thread did end, the stage builds a DeviceTableStore from the exchanges' Deletions. That store takes the waiting Deletes and snapshots the table. ContinueClose returns false while the store's Try reports Waiting, so the close ticks retry instead of blocking. When the thread outlived the close, I create no store, because the running thread may still write the table. FinishDisconnect then takes the Deletes from TakeForLinkEnd and calls TellNotDeleted for each one.

UnfinishedText stays before the reset, so it still sees where each receiver was. The store is reset before both branches.

Tests should pin down three things. A lock held past the busy timeout must end the store as failed and still let the close finish. A Delete confirmed while the link is ending must land in the store's transaction. A thread that outlived the close must produce one not-deleted notice per waiting Delete and no database write.